When the player profile file cannot be written, or is found damaged and moved aside, the only trace is a log line or a message on stderr. The player sees nothing. They may lose progress without knowing it, or may not know where their old file went. The game should tell the player in a message box. For a damaged file, the box names the file it was kept as and its folder. For a failed save, it names the file that was not written and its folder. A damaged file kept aside should take priority over a failed save, and the same save failure should not be repeated on every attempt.

In this file, SaveToXML logs and returns SAVE_WRITE_FAILED in two cases: when the target is not a file, and when SAFE_FILE::fWrite fails. fKeepAsideAndRestore logs when the file cannot be moved aside, and otherwise carries on quietly with the path it was moved to. Nothing reaches the UI. The profile code has no handle on the game manager, and these paths run at odd moments such as start-up checks and saves. So I want to record a pending notice in one static slot that the game later takes and shows. I prefer this to passing a callback through every caller, which would touch many signatures.

The slot is an anonymous-namespace g_notice. fNotify replaces it when the new kind is greater than or equal to the held one. That lets a kept-aside file outrank a failed save, and a later notice of the same rank replaces an earlier one. fTakeNotice hands back the slot's value and resets it through std::exchange. I add <utility> for that. The two SaveToXML failure points and the move-aside failure report NOTICE_NOT_SAVED with the target path. A successful move-aside reports NOTICE_KEPT_ASIDE with the aside path, so the player learns where the old file went.

Elsewhere, WriteProfile and CheckPlayer also notify. The manager's UpdateProfileNotice waits until no other box is open and the screen is still before it shows anything. It shows a failed save only once, using profile_save_failure_told. It fills in the file name and the folder, with home written as "~". New localization keys supply the text. Because the slot is process-wide, tests should clear it with fTakeNotice at setup. Tests should pin down the ranking, that a take clears the slot, and that the path passed is the aside path rather than the original.